When a transceiver design has two groups whose transmit buffers need different voltages of one supply, the fitter can put both groups' buffers into strips of the same power region. The clash is only found after placement, when the voltages are written out, and the user gets the internal error "Placement inconsistent with HSSI power requirements". That tells them nothing and stops the fit. The placer should treat a power region's supply as one shared requirement. Left free, such designs should fit across the two regions. Held to one region, they should fail with a numbered error that names the buffer and the voltage it needs.

Today each strip gets its own power location per supply, and that location's resource covers only the locations of that strip. On a device with two strips on the left, strips 0 and 1 therefore carry separate resources for the same supply, even though they sit in one power region and share its voltage. The placer sees no conflict, so a cell needing 1V1 in strip 0 and one needing 1V2 in strip 1 both place. The conflict surfaces only later in set_voltage_database_entries, when the strips' voltages are written into the region. At that point all the code can do is raise the internal error. The "conflict in a region" case in VoltagesOfInUseStripsIntoTheirRegions pins down exactly that behaviour.

The cause is the scope of the resource: it should be per region, not per strip. If every strip of a power region points at the same resource, the ordinary requirement check runs at placement time. The first cell fixes the region's voltage, and a later cell asking for a different one is refused with PLACE_REQUIREMENT. The placer can then look elsewhere, and when no legal spot exists it can report a proper numbered error. I prefer this over keeping per-strip resources and turning the late check into a user error. The late check runs after the placer has committed, so it can never steer the fit into the other region. It could only give a clearer message for a failure that need not happen. Which strips share a region still needs a look at the device layout data. On the test device, strips 0 and 1 are on the left and strip 2 is on the right. The shared resource should be owned by the first strip's location in each region.

Some existing rules must still hold. A strip that requires nothing must never override one that does, in either order. The "required then free" and "free then required" cases should keep writing 1200 into the left region. Receive buffers still follow only a required voltage. Each side keeps its own value, as "one per side" shows with 1200 on the left and 1100 on the right. With the shared resource, the conflict case no longer reaches the writer. The first cell, at 1V1, places and the second is refused, so the left region ends at 1100 and the right is not written. The consistency check in the writer then becomes a guard that should not fire. It can stay as an internal error.

In the test, the table's error string becomes the index of the cell the region refuses, with -1 for none. Each placement checks both the boolean result and the code returned through the out-parameter: PLACE_OK for accepted cells and PLACE_REQUIREMENT for the refused one. After that, set_voltage_database_entries runs in every case and must leave no internal errors. The file's header and case comment should describe a resource shared by the power region rather than by the strip.

The sibling power test should also change. It should check that strips 0 and 1 share the resource, that strip 2 has its own, and who owns each. A cell with a conflicting voltage should now be refused in strips 0 and 1 and accepted only in strip 2.

The user-facing failure is reported by the existing message 178007 in the 178000 range. A new message in that range is still added, so its registration and the total count of messages must be updated to match. A whole-design fit test should show two bonded groups with 1.2 V and 1.0 V needs landing in the two regions when left free. It should also show a numbered error rather than an internal one when they are held to a single region.